Assigning one G20 configuration zone from another only guards the destination, so the source's screens and languages can change while they are being copied. An editor's copy and the held zone can also be assigned to each other at the same time. Both directions should produce a consistent copy and must never deadlock.

Today TConfigurationG20::Assign takes a TLockGuard on its own ZoneLock() and then reads FLangues and the FTabEcrans entries of the source without holding the source's lock. Other zones have the same problem. TCompteur and TCompteurFraise already lock both zones in one scoped_lock, because a decode assigns a copy that was made from the zone. TZoneCPS is moving to a shared LockWith helper that returns a TLockPair. I want this Assign to use the same helper, so every zone takes the pair the same way. Simply adding a second guard on the source inside the first would invert the lock order when two threads assign in opposite directions.

The dynamic_cast now has to happen before locking, so I know which zone to pair with. When the cast fails, I pair the zone with itself, as TDiagnostic does. TZoneCPS drops its source == this special case, so TLockPair probably accepts the same lock twice, which also covers self-assignment. A source from another owner is still locked but not copied. A test should run A←B and B←A concurrently and check there is no hang and no mixed result, and it should also check that self-assignment and a non-configuration source return normally.